The glyphon control carries its own COM helpers: the exception-to-HRESULT guard and the smart pointer, along with a few Win32 chores such as ANSI-to-wide conversion and freeing EXCEPINFO strings. The shared core Windows library already provides the same things. The control should use the shared helpers, so there is one copy to maintain and the host and control code agree on a single set of primitives.

In this file, IOleObject pulls ComGuard from glyphon/com_guard.h and uses an unqualified ComPtr for the client site. I want it on core/win/com.h. Its helpers live in the win namespace, so every use gets qualified: win::ComPtr<IOleClientSite> in SetClientSite, and win::ComGuard around ShowProperties in DoVerb and around the string load in GetUserType. The behaviour should stay as it is. An exception thrown in those lambdas still comes back as a failure HRESULT and not as an unwind across the COM boundary, provided the core guard maps exceptions the way the old one did. That needs a quick check before I delete the old header.

This file is only one part of the change. The control header's members switch to win::ComPtr and include core/win/owners.h and the core win32 header. In-place activation, the view object, events and the property page switch the same way. The property page can Adopt its fresh object in place of the manual Release. The host wrapper can drop its hand-rolled MultiByteToWideChar and the EXCEPINFO frees. Once nothing includes glyphon/com_guard.h or com_util.h, they probably go. Tests should check that DoVerb with OLEIVERB_PROPERTIES and GetUserType still return the same HRESULTs, and that GetUserType still falls back to OleRegGetUserType when the module string is empty.